When the adapter list is built, every link seen for the first time has its driver looked up. Each lookup opens and closes its own socket. On a host with hundreds of links, the first listing therefore opens hundreds of sockets, and that pass is already known to be slow. A listing pass should ask all its driver questions through a single socket. The results must stay exactly the same. A failed or refused question about one link must not affect the answer for the next link.

Today, the pass over the dumped links calls entry_of once per link. entry_of asks names_->details for the link's description, whether it is virtual, and its driver. For a link met for the first time, that lookup probably ends in ethtool_driver_info. That function builds a fresh AF_INET datagram socket, issues SIOCETHTOOL with ETHTOOL_GDRVINFO, and closes the socket again. So the cost of socket setup is paid once per new link. The comment in the loop already warns that hundreds of new links take long.

My plan is a callable session that keeps a unique_fd. It opens the socket lazily at the first question and reuses it afterwards. ethtool_driver_info becomes a one-shot session, so its behaviour stays the same. The dump function creates one session per pass and passes it down through entry_of into names_->details. details probably takes a driver_query, a std::function. The session holds a move-only fd, so it cannot be copied into a std::function. I therefore wrap it in std::ref, which needs <functional>, and check that details does not store the query beyond the call. The session lives only for the pass, on one thread, in the caller's namespace. That matches the constraint that the socket belongs to one network namespace.

The edge cases:
- safe_name is still checked before any socket is opened.
- If socket creation fails, the next question retries it.
- A failed ioctl leaves the socket open and does not taint the next name.
- On the abort path the session simply drops.

A test should use one session to ask about a missing link, then a veth, then an unsafe name like "vrl-a/..", then another veth. Each answer should depend only on its own name.